When the migration updates a file mask, only the first "*.xls;*.xlsx" (matched ignoring case) becomes "*.xls;*.xlsm;*.xlsx". Masks that contain that pair more than once keep the later ones without macro workbooks. Every occurrence should be updated, so no filter entry silently leaves out .xlsm files.

Right now UpdatedFileMask upper-cases the mask and looks for "*.XLS;*.XLSX". If it finds no match, or the mask already contains "*.XLSM", it returns the mask as it is. Otherwise it splices the replacement in at that single position. Any later occurrence is left alone, which probably matters for masks that list several filter groups. I'll keep the same early return, so a mask that already mentions xlsm anywhere stays unchanged. Then I'll loop over the matches in the upper-cased copy and build the result from pieces of the original mask. That keeps the case of the text around each match. Because the upper-cased copy has the same length as the original, the positions carry over. I'll advance by old.size() instead of the hard-coded 12, and each new search starts after the previous match, so matches never overlap.

The comment in the header needs to say "every" occurrence. Tests should cover several things: a mask with two occurrences, where both get replaced. Mixed case, where the text outside the matches stays exactly as it was. A mask with one occurrence, where the result stays what it is today. And a mask that already has *.xlsm somewhere, where nothing changes even if another occurrence lacks it.